The C++ sources don't follow the project's formatting convention: function definitions put the opening brace on the signature line, and empty constructor bodies sit on the initializer line. The code should be brought in line with the agreed style, with no change in behaviour, so that reviews don't fill up with formatting noise.

In this file, `Icons::pixmap` and `Icons::icon` open their bodies with a brace at the end of the signature line. Other sources follow the same pattern: `SnackBar`, `Messenger`, `LinkOpener`, `IpEcho` and the web reply code. The constructors of `Messenger`, `LinkOpener` and `IpEcho` close with an empty body on the last initializer line. The wanted style puts a function's opening brace on its own line, and an empty constructor body on its own line after the initializer list. So this file needs only two brace moves, and the change is purely whitespace.

I'll apply this across the whole tree rather than only where I happen to notice it. Applying the formatter config mechanically also touches comment alignment and wraps long declarations, such as `decodeMultipart`. That is acceptable because it is the formatter's output. No tokens change, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the convention down.